Several test and tool classes wrap a host::FileSystem only to change one or two calls, yet each spells out every other method just to pass it on to the wrapped file system. The folder dialog test's ListedFolders is one of them, and so are the noting wrapper in the folder follower, the holding test file system and the benchmark's counting wrapper. The list is long, repeated, and has to be edited in every copy whenever the interface gains a method. A wrapper should only have to state what it changes.

Today ListedFolders derives straight from host::FileSystem. It owns a host::NativeFileSystem named real and forwards currentFolder, changeDrive, changeFolder, listFiles, exists, folderStamp, readFile, fileFacts, readFileHead, writeFile and makeFolder to it one by one. Its only real behaviour is in listFolders: it records each path in listedFolders and answers with names when the path is folder. The same block of forwarding appears in NotingFiles, HoldingFileSystem and CountingFiles. I am moving all of that pass-through into one shared base, ForwardingFileSystem in host/forwarding_file_system.h. It takes the inner file system by reference and exposes it through inner(). Each wrapper then derives from it and overrides only what it changes. A template or macro could also cut the repetition, but a plain base class fits the virtual interface and stays easy to read.

The subtle point is construction order. ListedFolders passes its own member real to the base constructor, and the base is constructed before that member exists. This is fine only if the base stores the reference and calls nothing through it during construction. I say so in a comment, as CountingFiles does. listFolders can keep calling real directly, since the object is the same. The existing dialog tests, which check listedFolders and the substituted names, should still pass unchanged. For the base itself, a test that a method left unoverridden reaches the inner file system would catch a missed forward.